Some tables share the IP mask columns, but their windows cannot reuse the IP Mask Information form. Its constructor always opens the IP mask table, uses fixed widget names and a fixed ID format, and always builds the VLAN mask and protocol ID fields. Those windows then have to copy the whole form. The form should be reusable for such a table, with its own ID format and selector names, and with some of these columns left out.

Today the TIPMaskInformationForm constructor does everything in one pass. It opens IpMaskVars, builds the ID key edit with "%i{n1x512l3}", and creates the selectors under the fixed names "UseVLANComboBox", "cbb_icmp" and "cbb_igmp". It then adds the protocol ID edit, the VLAN mask edit and the Row Status, and ends with the buttons, the messages and LayOut(3). CheckFields holds a local lambda that accepts an empty text or hex text of a given number of digits, and otherwise refuses with "Invalid Mask!". I could add constructor parameters the way TEthernetMaskInformationForm now does. But the set of trailing columns varies too much for that. So I am splitting the constructor into steps instead. A protected constructor that takes a Subset tag does nothing beyond TableForm. MakeMaskFields builds the fields from the ID through the protocol ID option. Finish takes the column count.

A derived form may skip the VLAN mask. So edt_VLANMask starts as nullptr, and any code that reads it needs a null check, which I still have to confirm. The hex lambda becomes CheckHexMask, and the protocol ID check becomes a virtual CheckProtocolId, so a subset can override it. protocolIdColumns lists the columns that only the "protocolId" type uses. Tests should pin down that the IP mask window keeps the same fields, the same checks and three layout columns.